The worker's record channel does not yet say which source row a warehouse document or item came from. It needs that when it reports CRM headers left out, items with no paired header, skipped items, or deleted headers. Warehouse rows carry only their external ids ("PZ12", "WZP7"), so these reports cannot be matched back to the source tables GM_PZ, GM_WZ and their item tables.

The warehouse phases keep a document's or item's origin only as an external id text such as DokumentZew or PozycjaZew ("PZ12", "WZP7"). Today a CRM outcome the header phase does not handle just returns. An item whose header was not paired only bumps brakNaglowka, and the deleted-header step only writes a detail log line. To report these rows in the record channel with Zrodlo(table, id), I need the table and the id separated out. I'll declare two small helpers next to TypDokumentuWM in this header. TabelaDokumentuWM maps the prefix to "GM_PZ", "GM_WZ", "GM_PZPOZ" or "GM_WZPOZ". IdZrodlaWM returns the text from the first digit on.

Prefix order matters. "PZP" and "WZP" must be tried before "PZ" and "WZ", or an item id would map to the header table. Any other text gives an empty table. A test should pin "PZ12"→GM_PZ/"12", "WZP7"→GM_WZPOZ/"7", and that unknown text gives an empty table. The callers in the header, item and deletion phases then report through k.Rekordy.